Decoding a bitmap-form icon block can only produce a freshly allocated picture. Callers that already own a pixel buffer, such as an Image's layer, have to decode into a temporary and copy it over. Let callers check a block's size and depth first, then decode straight into a buffer they supply.

Today DecodeIconBlock validates the layout, fills in width, height and depth, zero-fills a new vector and writes pixels into it. Masked pixels are skipped because the buffer is already zero. The loader then builds an Image from that picture and copies the pixels again. I will split the work in two: a header read that reports width, height and bits per pixel, and a decode into a caller-supplied PixelView. DecodeIconBlock stays as a wrapper over both, so existing callers keep working.

The output buffer is now foreign, so I can no longer rely on it being zero. Masked pixels must be written as transparent black explicitly. DecodeIconBlockInto re-reads the layout and returns silently if the block is invalid or the view's size differs from the header. The header no longer includes ico_format.h; it forward-declares DecodedPicture instead. Tests should check that masked pixels come out zero even in a buffer pre-filled with nonzero bytes, that a mismatched view is left untouched, and that the output matches the old decoder.